Exporting calculated results twice within the same second silently overwrites the first report, because both exports get the same timestamped file name. A user who exports, changes something and exports again quickly loses the earlier report. Exports should never replace an existing report. They should get a numbered name instead, with " (2)", " (3)" and so on before ".txt". Separately, on a fresh account the documents folder may not exist yet. The fallback then fails even though the report could be written there. That folder should be created.

Today WriteReportFile picks ReplaceFile for ReportWriteMode::Replace, which writes a temporary file and renames it over the target. It picks AppendToFile for Append. Export uses Replace, so a second export in the same second destroys the first, and the test even pins that down by expecting one entry. No folder is created, so a documents folder that a new account has not made yet fails outright. I want to drop Replace for a NewFile mode that never overwrites. I also want a NumberedReportName helper: copy 1 is the name itself, and copy n inserts " (n)" before the last dot.

I will write the whole text to a temporary file first and then try placeNew on each numbered name. An "already exists" failure moves on to the next copy. In Append mode it appends to the existing file instead, since batch runs within one second share one report. Any other failure goes back to the caller, so the folder fallback still works. Splitting at rfind('.') keeps "a.b.txt" as "a.b (12).txt". I cap the copies at a large bound, so a loop that runs into something odd stops with a message naming the last name tried. Before writing, I create the folder with create_directories unless it is already a directory.

The tests should pin three things. Repeated exports produce " (2)" and " (3)" and leave the first file's bytes unchanged. A missing documents folder is created and receives the text. A directory standing at the target name is not replaced. The header comments for the mode, WriteReportFile and ExportReport need rewording, and the window test should check that the status bar names the numbered file.